Today each message parameter's pointee type, and whether it travels in wParam or lParam, is decided separately by every sender and receiver. Nothing stops a receiver from reading the wrong type or the wrong slot. The type and slot for each message should be fixed in one place and checked at compile time, so sender and receiver cannot drift apart.

Right now senders wrap pointers with AsWParam/AsLParam templated on any record type. Receivers unwrap with MessageRecord<T>, and CPageTabCtrl just calls reinterpret_cast on wParam. CMainFrame reads WM_STATUS_TEXT as TTRspMsg from lParam. The page tab reads WM_SELECT_PAGE as CMessageTarget from wParam. The unmatched-order page gets WM_ORDER_RTN in wParam. All of that is convention, and a mismatch compiles fine. I'll key everything on the message number instead: a per-message trait gives the type and a wParam/lParam flag. MessageParameter<M>(wParam, lParam) reads the right slot. MessageWParam<M>/MessageLParam<M> static_assert that the slot is right.

A plain per-type cast, the current approach, can't catch the wrong-slot case. Receivers now need both parameters named. The unmatched-order test that passed a TTRspMsg in lParam alongside WM_ORDER_RTN no longer fits, so it shrinks to checking that a message with a null copy adds no row. The status tests, the status line's Post and the frame test switch to MessageLParam<WM_STATUS_TEXT>. The header now needs the record types and a forward declaration of CMessageTarget.